Our UI tests each open an automation session that has no limit on how long it may last. When a dialog gets stuck waiting for input that never comes, the whole run hangs. Every test should use one shared, bounded session length, so a stuck test cannot stall the run.

Each test that drives real windows default-constructs au::Session, and whatever duration or deadline that gives is left to the library. In this file that applies to RangesAndEntryField, which types into an ENTRYFIELD, and LoggingHotKeysInAListView. The same pattern repeats across the window, dialog-message, tip-of-the-day, message-box and file-name suites. A stuck case, such as the save question in the file-name tests, can hold the run open.

I am passing a milliseconds value to the Session constructor and using one shared constant, kSessionMs, everywhere. I am not changing Session's own default, because that would alter behaviour for every other caller and hide the test policy inside the library. A single constant lets us tune the budget in one place. Where the constant lives, probably a common test header, still needs a look, and its value has to leave room for slow machines. For the file-name suite this is not enough: that test also needs disabling until the model answers the save question.